In the SDL window, typing does nothing for input text fields, and a right click is simply ignored. Typed text should reach the focused input field, and a right click should open the context menu of whatever is under the pointer. Without these, editable fields and context menus do not work in the desktop window.

Today SdlStage turns only left-button presses and releases into mouse input; every other button is dropped early. It also has no handling for SDL_TEXTINPUT. SDL starts with text input enabled, so the on-screen keyboard or IME could be active even when nothing can take text. The base Stage is gaining focus tracking and a protected hook that says whether text is wanted, so SdlStage needs to override it. I'll override textInputWanted to start or stop SDL's text input, and call SDL_StopTextInput in the constructor so input begins off. I'll then route SDL_TEXTINPUT to enterText.

For the mouse, I'll skip touch-generated events as before. A right-button down calls openContextMenu with the position scaled by mDisplayScale. After that, non-left buttons still stop there. The class comment needs to describe both behaviours. Tests should check that text reaches a field only while it has focus, and that the right click opens the menu at the scaled coordinates.